The --wait time limit is implemented twice. The single-instrument run has its own helper that decides when the wait for an instrument has run out. Station mode (--station) repeats the same rule inline in look(), using a per-instrument timestamp. If either copy is changed, the two modes can start behaving differently. The limit should mean the same thing everywhere: after waiting for the instrument for the full number of seconds, that run is given up as if its window had been closed. There should be one place that says so.

In Station::look() I sample Clock::now() once per pass. For each unfinished instrument, if settings_.waitSeconds is set and above zero and the engine's pendingJob() is job::waitConnected, I record waitingSince on first sight. Once now minus that is at least the limit, I call input.closeRequested(); when job 11 is not pending (or there is no limit), I reset waitingSince. The single-run path does the same thing through WaitForInstrument, a small class defined in the run code: it holds a reference to the engine and a limit, and runOut() starts a clock while job 11 is pending, resets it when it isn't, and reports when the limit is reached. The two copies follow the same rule, but nothing ties them together.

So I move WaitForInstrument out of the run code into the header next to UpdateEngine. There it depends only on the engine, std::chrono and std::optional. I make it use std::chrono::steady_clock directly, since the Clock alias belongs to the run code. Each station Instrument then holds a std::optional<WaitForInstrument> in place of waitingSince, and look() only asks runOut(). I could instead keep the inline check and have the single run call into station code, but the rule is about one engine waiting for one instrument, so it belongs beside the engine. Building it in start() fits: the engine exists by then, and both startNamed() and startNew() go through start(). I pass settings_.waitSeconds as a parameter, and only a value above zero creates a limit, which matches the old condition. The shared now at the top of look() then has no use and goes away. Because runOut() reads the clock on each call, instruments checked in the same pass now see slightly different times, which doesn't matter at this granularity. The single-run code has to pick up the class from its new header. I still need to check that it includes that header and that the steady_clock type matches what it compares against.

Edge cases: the reset when job 11 stops being pending means each separate wait gets the full limit again, and that behaviour stays. An absent or zero waitSeconds leaves waitLimit empty, so the instrument is never given up. The reference inside WaitForInstrument points at the Instrument's own engine, so the engine must outlive waitLimit. It does as long as engine is declared before waitLimit in Instrument. I need to confirm that declaration order.

While I'm in show(), I read device()["serial"] once into a Json value instead of indexing it twice. A test should check that in station mode an instrument that never connects is closed after the --wait time, that one which connects and later waits again gets a fresh full limit, and that --wait 0 or no --wait never gives up.